The study window's CSV export writes bare column names such as mass_flow, std_flow and martin. Nothing in the header says which units the numbers are in. Each numeric column's header should carry its unit, as in "mass_flow (lb/min)", so an exported file can be read on its own.

Today the study window writes its CSV header as plain field names: teeth, mass_flow, std_flow, inlet_flow, exhaust_flow, the classical method columns (martin, vermes, tooth_by_tooth), then status, message and warnings. The sweep command's CSV is being changed to put units in its headers, for example "diameter (in)" and "mass_flow (lb/min)", so the study export should follow the same convention. Otherwise the two files describe the same quantities differently. The test compares the written file against StudyCsv(*run), so the header text probably comes from that shared function and not from the window. The label has to come from the run's chosen units rather than being hard-coded. The method columns are mass flows and take the mass-flow unit. Teeth is a count and gets no suffix, and neither do status, message or warnings.

The test should pin the full header for the English case with the methods checked: "teeth,mass_flow (lb/min),std_flow (SCFM),inlet_flow (ft3/min),exhaust_flow (ft3/min),martin (lb/min),vermes (lb/min),tooth_by_tooth (lb/min),status,message,warnings". It should also keep the check that the file still equals StudyCsv(*run). Labels that contain spaces or slashes still need a look in the CSV quoting. Commas would need quotes, but these labels have none.